A station can currently write over a record that another station holds locked, as long as it has the file open for writing. Windows record locks forbid this, so our data files can end up with lost updates. Such a write should fail. When any data call fails, the person should see a plain message saying which file and record it was and what could not be done. When saving the setup or control record fails, the station should go on showing what is actually stored, not the change that was lost.

Today writeRecord checks only that the file is open for writing, with setup exempt, and then calls s.store.write. It never looks at the lock map, so record locks only block other lockers, not writers. WriteSetup takes a RecordOneLock on setup and writes the global block's setup. Whether RecordOneLock refuses or waits when another station holds record 1 still needs a look, so I won't rely on it. Every extern "C" entry goes through guarded(failure, body), which turns an exception into the failure value plus a bare reportError. That gives the person nothing about which file or record was involved, and the global block keeps whatever it held.

For the lock rule I want one small helper, refuseIfLockedByOther. If this session has not locked the record itself (s.lockedRecords has no {number, record}) and s.locks.heldByOther(LockMap::record(number, record)) is true, it throws a DataError that names the store path, fileLabel and record number. Putting the check in the write path means it applies whether or not the caller asked for a lock first, which matches Windows. A station that holds the lock itself still writes freely. I call it in writeRecord after the writable check, and in WriteSetup after taking RecordOneLock. I could have made writers take the lock themselves, but that would change timing and make them wait on the other station. The point is to refuse, not to block.

For messages, guarded should take an Operation ahead of the failure value, made of an outcome phrase, a file number, a record, whether it stores a change, and a subject when no file is involved. It hands the exception text to failed(), which reports the error and shows it to the person when it is the first failure of their input. In this file I add small builders: opening, reading, and storing, which sets changes to true. Every call site gets its own phrase: closed, locked, unlocked, counted, searched. FlashFindAccount has no single file, so I label it with DF_NOMINAL. numberOf gives -1 when the entry names no file. The multi-user functions elsewhere move to the new signature too and pass subjects such as "The change notice". GlobalUpdate should send nothing once a save has failed during the input, so other stations are not pointed at a record that was never stored.

To keep the screen honest, WriteRec and WriteSetup call keepGlobalCopyAsStored when they fail. It does nothing if g_lpGlobVar is null. It compares the buffer by address against &g_lpGlobVar->setup and &g_lpGlobVar->control, and if either matches it re-reads record 1 of that file into the buffer through readRecordOne. That read runs under its own guarded, so its failure is reported and swallowed rather than thrown. Any other buffer is left alone, because it belongs to the caller. WriteRec returns what writeRecord returns, the record length, so a zero there means failure.

One edge case is that the setup exemption from the writable check must not skip the lock check, and it doesn't, because the lock check comes after. Another is that a failed restore read must not mask the original failure. Since the first failure of the input is what gets shown, the store error should stay the one the person sees, though that ordering is worth confirming in failures.cpp.

The test client gets a write FILE RECORD command that writes a blank record of the file's record length. In the multi-station test, with setup created, A locks 0 1 and B opens file 0 for writing. B's write to 0 1 must answer 0. After A unlocks, the same write must answer the record length, 4783. That pins both the refusal and that the lock is per record and per holder.